The export frame exposes its per-file results and its error log as bare public members. Tests reach in through fx.frame().files and fx.frame().log. The wanted outcome is that this run outcome is reached through a single report accessor on the frame, so callers depend on one coherent result. The EspDesp.txt test must follow the new way of reading the outcome.

In this test, the EspDesp.txt run is checked by reading fx.frame().files.back() directly. The first check expects FileState::Empty when there are no expense items. The second binds the last entry and expects WithErrors with records equal to "8". The frame is moving its file entries and log under a report, reached through report(). Once files is no longer a direct member of the frame, this test no longer compiles.

The fix is mechanical. Both reads go through fx.frame().report().files.back(), and the assertions stay exactly as they are. The const reference to the entry should still be valid, because report() probably returns a reference into the frame rather than a copy. I should confirm that, since a temporary would leave the reference dangling. The sibling tests for Fonte, PrevRec, Retencao and the others need the same switch for files, and for log.rows() where they use it.